Uninstall removes a manifest's files and folders one entry at a time. Each entry is reached by opening every folder from the drive root downward and checking that none of them is a link. For a large manifest that is a great many opens, mostly of the same folders again and again, so removal is slow. Entries that sit next to each other in the same folder should cost about one open each. The existing guarantee must still hold: a user data folder swapped for a junction partway through the run, even between two of its own files, must never lead a delete outside the install.

Today `DeleteListedFiles` and `RemoveListedFolders` call `DeleteFileWithRetry` and `RemoveEmptyFolder` for each path on its own. Each of those goes through `OpenEntryWithoutLinks`. That function opens the root, then opens every level relative to its parent, and refuses any level that turns out to be a link. The check is sound, but a folder's files come one after another in the list, and every one of them walks the whole chain again. The extra cost comes from repeating that walk, not from the check.

My plan is to keep the handles of the folders opened for the previous entry. The next entry reuses as many leading levels as match by exact name and opens only the rest. I could instead cache which paths were already checked, but that would trust names. A folder renamed or replaced by a junction after its check would then redirect later opens. A held handle is the folder object that was checked, wherever it has since moved. Reusing it is as sound as walking down again, and it stays sound when the folder is swapped out. Because the files move to overloads that take the shared set of held folders, both list functions and the unpacked-package removal each keep one set for the whole run.

There are some edge cases. A folder with an open handle is only removed when its last handle closes. So before opening an entry, any held folder at or below that entry's depth has to be let go of, and the count of kept levels stops short of the entry itself. A different root drops everything. Names are compared exactly, so a case difference just costs a reopen. Whether the open of each level shares delete, so that a held folder can still be renamed or removed by others, probably needs a look in `OpenLevel`.

The existing test already swaps folders for links between the scan and the removal. That case is now the weak one, because with reuse the danger is a swap between two files of the same folder. I'll add a `Pair` folder with `p1.png` and `p2.png`, and put files with the same names in the outside folder. I hold `p2.png` open with no sharing, so its delete fails and goes into the retry loop. The test installs a wait hook through `SetRetryWaitForTesting`. At the first pause, the hook closes the held file, moves `Pair` aside and puts a folder link in its place that points outside. The retry should then reach `p2.png` through the held handle of the moved folder, so both outside files survive.

The test must `REQUIRE(swapped)` so that it fails loudly if the hook never ran or the move failed, rather than passing vacuously. It restores the previous wait function afterwards, and closes the held file only if the hook never did. The earlier checks stay: the outside `a.png` and `Deeper\b.png` survive and the rest of the user data still goes. The hook ignores every call after the one that swapped the folder.